Message boxes always make their first button the default, so pressing Enter in a Yes/No or Yes/No/Cancel box always answers Yes or OK. Callers cannot pick a different button for Enter, such as No. Callers should be able to name which button Enter presses. Naming none, or naming a button the box does not have, should keep the first button. This matters so that a reflexive Enter on a risky question can be made to land on the harmless answer.

Today QtDialogs::MessageBox adds one ActionRole button per choice and then calls setDefaultButton(added.front()), so the first button always has focus and takes Enter. The cause is simply that the interface has no way to say otherwise. I'll add an optional int defaultButton to IDialogs::MessageBox, with a default of 0 so existing callers compile unchanged. I'll also add a free function EnterButton(buttons, defaultButton) that maps a request to the code actually used. For OK that is always mrOK. For OKCancel it is mrCancel if asked, else mrOK. For YesNo it is mrNo if asked, else mrYes. For YesNoCancel it is mrNo or mrCancel if asked, else mrYes. An invalid or foreign code, such as mrCancel in a Yes/No box, therefore falls back to the first button instead of leaving no default. In the loop I set the default on the button whose result matches that code, and drop the front() call.

I'm making EnterButton public rather than a private helper so the scripted test double can reuse the same rule. It can then record the resolved default and answer "Enter" with it, keeping fake and real behaviour identical. The Qt test should check, for each button set and named code, that the focused widget is the default button and that a Return key press yields the expected code. That includes the Yes/No box naming mrCancel giving mrYes.